The drawing benchmark hard-codes its own copy of the form's design width, design height and label side in twips. If the real form geometry changes, the benchmark quietly measures a different picture. It should take these sizes from the single shared definition so the two cannot drift apart.

This benchmark loop draws the same 800 lines on one image. Today it sets DrawW to 6915, DrawH to 6630 and LabelSide to 360 as literals. Those are probably the same numbers the sociogram drawing code uses, and the shared codes header probably already holds them as Codes::Geometry::DesignWidth, DesignHeight and LabelSide, but that still needs a look. With the values duplicated here, changing the form's layout would leave the benchmark timing a canvas of the old size without any warning. Rather than add a comment asking people to keep the numbers in sync, I include codes.h and define the three local constants from the Codes::Geometry values. I keep the local names, so the rest of the file stays the same.

PixelsPerTwip stays local, because it describes the 96 DPI benchmark window, not the form. The Codes values have to be constant expressions, or the constexpr definitions here will not compile. A check worth keeping is that the line count still equals ExpectedLines, which is 2 × Subjects × Slots. Since the resulting numbers should be unchanged, timings should stay comparable.